Users get no warning when their domains are about to expire unless they look at the list themselves. They want desktop reminders at a few chosen lead times, such as 30, 7 and 1 day ahead, with an option to count only domains priced above a set amount. These choices should be remembered per user and set in "提醒设置".

This header already keeps per-user state in the layout file, next to the window layout. PrintSettings, for example, remembers the last chosen report. Nothing here stores anything about expiry reminders yet. The reminder code needs four things: whether reminders are on, the thresholds in days, a price filter with a minimum price, and the day each group was last shown, so a group is not shown twice in one day. I am adding a small value struct with defaults of enabled and {30, 7, 1}, plus a defaulted operator== so the dialog can tell whether anything changed. A static ReminderSettings class sits beside it, following the pattern of PrintSettings. Expired domains are keyed as group -1. lastGiven returns a QDate, so the header needs to include QDate.

When loading, a damaged thresholds string must not break anything. I drop entries that do not parse, are negative or are above 3650, remove duplicates, and sort the rest in descending order. A clamp keeps minPrice at zero or above. The calendar export also reads these thresholds, so it stays in step with the reminders. Tests should cover these cases: a file with no reminder keys gives the defaults; junk or duplicate days are filtered out; an empty thresholds list saves and loads back as empty rather than returning to the defaults; and the given-day record round-trips per group through ISO dates.